When no lead's T wave stands clear of its noise on a beat, the multi-lead merge should let every lead keep its own T end. Today it keeps only the end from the lead whose T wave stands highest. That ranking needs a per-beat "standing" measure, and it makes which lead keeps its QT hinge on small height differences. The QT analysis test must still show that a low-T lead gets no QTc from its leftover beats.

Right now `dropTEndsOfLowTWaves` handles a beat in one of two ways. If any lead taking part has a significant T wave with an end, it drops the ends of the non-significant leads. If none does, it keeps only the lead with the largest `tStanding` and blanks the rest. I'm removing that second branch along with the `tStanding` field. A beat with no clear T wave will then leave every lead's end in place, and the existing rule still applies: a lead with its end on fewer than half of the beats shows no QT of its own. The merge unit test loses its standing values and collapses its three "neither clear" cases into one where both ends are kept.

`ALowTLeadShowsNoQTcFromItsLeftoverBeats` in this file builds its every-fourth-beat exception around lead 0 being the higher of two low T waves (2 against lead 1's 1.5). That was what made lead 0 keep its end under the old rule. Under the new rule, height no longer decides anything on those beats, so I'm setting lead 1's low wave to 2.0, the same as lead 0's. I'm also rewording the comment to say "as low" and dropping "its own the higher there". The test should still pin down two things: lead 0 shows no QTc, and the report's QTc comes from lead 1.